Every text the overview shows in its dialogs, file choosers, printed or PDF result sheet and export messages is fixed English. That holds even though the program is gaining a choice of language at startup. A German user who picks German, or whose system is set to German, still sees "Save changes to the case?", "Open Case", "Export Test Results", "Case: …", and English error messages. These texts should be picked up for translation and shown in the chosen language, including the headings, filters and titles on file dialogs and result sheets.

Today the overview windows code turns each user-facing text into a QString directly. Named constants such as SaveChangesQuestion, ClearQuestion, OpenCaseTitle, CaseFilter, PdfTitle, SheetTitle, NoRowsText and the Export* texts go through QString::fromLatin1. Inline messages like "The case could not be opened from %1.\r\r%2%3", "Replace %1?", "The pages could not be drawn." and the "Clear" button label are QStringLiteral. None of this ever passes through a translator. So even once a language is installed at startup from --lang or the environment, this file keeps speaking English. The About window is being converted the same way, and I want the overview to match.

The fix is to route every shown string through tr() in OverviewWindows. For the inline literals that is enough, because lupdate finds tr("...") calls by itself. The named constants are trickier. They are plain const char* in the header, used as tr(SaveChangesQuestion), and lupdate cannot see through a variable. I therefore mark them in the header with QT_TRANSLATE_NOOP, using the context "quarvex::OverviewWindows". That context has to match what tr() uses at runtime, which is the namespaced class name, or the lookup silently misses. QT_TRANSLATE_NOOP just yields the literal, so the constants stay constexpr const char* and their other uses are unaffected. I considered turning the constants into functions that call tr(). That would churn every reference and lose the constexpr form, so the no-op marking is the lighter path.

A few texts need care beyond wrapping. "Case: " was built by concatenating a file name, which fixes the word order. I rewrite it as tr("Case: %1").arg(name) so a translator can place the name. Messages that combine a path with an error are already single-step .arg(a, b) calls. That matters because a path or an error text may contain "%1", and the existing comment about building texts in one step still applies. "Line %1: " stays a separate translatable piece that is spliced in as %2. The file filters "Quarvex cases (*.quarvex)" and "PDF documents (*.pdf)" become translatable as a whole. Translators must keep the parenthesised pattern intact, which is worth a translator comment or a check in the .ts file.

Some things deliberately stay as they are. AppTitle remains fromLatin1 because it is the product name. The creator "Quarvex" and the proposed file name "quarvex-results-%1.pdf" stay literal, since they are identifiers rather than prose. The ".pdf" suffix appended to paths also stays literal. Error strings coming back from QSaveFile::errorString or from saveCaseFile are passed through untouched. Whether saveCaseFile's own messages and readCaseFile's error->message get translated is a matter for their own files and still needs a look. The existing misspelling "succesfully" in ExportDone is part of the source text. If I fix it here, any existing translation keyed on it must change too, so I leave the wording alone for now.

Elsewhere, the German .ts/.qm file needs entries under the quarvex::OverviewWindows context. The build must also generate and ship the .qm so that installLanguage can load it. The header now uses QT_TRANSLATE_NOOP, so it needs a Qt header that defines the macro, which it probably already has through its Qt includes.

For tests, I want a check that with no translator installed every dialog text is byte-identical to before. That covers the ask-to-save question, the clear confirmation and its "Clear" button, the open and save titles and filters, the export prompt, and the failure messages with a path containing "%1". The result sheet's caseName must still read "Case: name". With a German translator loaded, a few representative strings should come back translated, which proves the context name matches.